The pages control keeps what it is doing (loading, laying out tabs, updates suspended, whether the last layout shrank the tabs, and similar) as a loose set of separate fields. Its three back panels are plain members named unlike its other members. Tabs and host code can read and overwrite any of these directly, so it is hard to tell who changes what. I want this state kept in one place that the control owns. Other code should be able to read it, but change it only through the control's named operations. Layout, loading and tab sizing must behave exactly as they do now.

Right now the control tracks its activity in separate members. FLoading stops CreateUpDownIfNeed and SetTabPosition from laying anything out while panels are included one by one. FInUpdatingOfTabs makes SetTabSizesAndCoords return at once. FInProcessTabsAlign is held true while tabs are placed and cleared by the TEndAlign guard. IsCurTabWidthMoreThanBackSize records whether FitWidthItems shrank the natural widths. These sit next to other drag, rename and timer fields. The back panels TabsMainBackPanel, TabsBackPanel and SheetsBackPanel are named without the F prefix that FUpDownPanel, FTabs and FTimers use. From their names they look like something outsiders are meant to touch.

The problem is ownership. Tabs and hosts can flip any of these flags, and nothing marks which ones are the control's own bookkeeping. I will gather the activity fields into one state record held as a single member. Tabs and hosts get a read-only view of it and keep changing things only through existing operations such as BeginLoading, Loaded, BeginUpdateTabs and EndUpdateTabs. I will also rename the panel pointers with the F prefix so they read as internal like the rest.

I could add a getter and setter for every flag instead. That would more than double the interface and still let anyone set any flag, so nothing would really improve. Keeping the old names and only narrowing their access would leave the naming mismatch in place, and the outside code reading them has to be touched either way. One record behind a read-only accessor keeps the rules in one spot. It also gives me one place to document what each field means, such as the -2 / -1 / i encoding of the drop position.

Behaviour must not move at all, so every read and write keeps its exact place and condition. In SetTabSizesAndCoords, the TEndAlign destructor still goes through its QPointer and writes FState.FInProcessTabsAlign only if the control survived a call-out. The flag is still cleared explicitly before CreateUpDownIfNeed and OnAfterSetTabSizes. The strip redraw guard now captures FTabsBackPanel, but it is the same widget. ForgetBackPanel still nulls the matching pointer, and losing the strip still drops the up/down panel and kills the scroll timers. GetTabStripRoom, AlignBackPanels, RealignActiveSheet and SetSheets_SizesAndPlaces keep their null checks on the renamed members. SheetRect still assumes the sheet panel exists, as it does today, since its callers check first.

Other code has to follow. The header gets the state record, and BeginLoading, IsLoading and BeginUpdateTabs there need to point at it. The destructor, CreateBackPanels, IncludePagesPanel, Loaded, EndUpdateTabs, InsertTabAndSheet and the up/down panel code all use the panel names or flags. The tab, strip and host sources that read any of these fields probably need moving to the read-only view. I still need to check each of them and make sure none writes a field that should now go through an operation. Any direct write I find has to become a call to a named operation, or the build will tell me.

Tests should show that nothing changed. While loading, SetTabPosition must not lay out, and Loaded must pair clusters and lay everything out. Between BeginUpdateTabs and EndUpdateTabs, SetTabSizesAndCoords must do nothing, and it must run once at the end. A strip too narrow for the tabs must set the shrink flag and bring up the up/down panel, and widening it must clear both. Forgetting each back panel must leave the layout calls safe when that panel is null. A host that frees the control from OnAfterSetTabSizes must not crash the layout.